The voucher window keeps its head fields and line amounts scattered across the form and its widgets. Its values should live in one document that typing updates as the cursor moves. The benchmarks that save vouchers and step between them need to keep working once the window is reorganised that way.

The benchmark file drives the voucher window directly. Save calls w->SyncLineAmounts() before CheckVoucherEntries and SaveVoucher. BM_MoveToNextVoucher reads w->BillID before and after MoveTo to check that it moved. Both lean on the old shape of the window. BillID sits loose on the form, and a separate step copies grid amounts into the lines. Once the window's head fields move into Head and the lines into Document, these calls no longer match the window.

The fix is mechanical. Save calls TakeEdits() in place of SyncLineAmounts(), so pending edits are committed before checking and saving. That is the same step the shared SaveBenchVoucher helper takes. The move check reads Head.BillID in both places, and the "did not move" test against the old value and against 0 stays as it is. The timing and skip logic stay untouched. The benchmarks should still build, save, and alternate directions without skipping.